The saturator's helpers each take the whole shared pass-data structure, even though each needs only the pipes, the apparatus table, the equation store or the iteration settings. They reach pipe state through raw two-dimensional indexing, such as the temperature array with the pipe count, pipe and end. This makes it hard to see what a helper reads or writes, and easy to mix up pipe ends. Each helper should state the data it actually uses, with named per-end access to pipe state. Results, messages and iteration behaviour must stay exactly as they are.

Today `end_at`, `balance_pipe`, `estimate_open_state` and `close_energy_balance` all take a `PassData&`. They read and write pipe state through `at(d.PIPT, n, pipe, end)`, `at(d.KNWH, ...)`, `at(d.PIPMFL, pipe)` and similar calls. `CALSATU` works the same way for its pressure and temperature stages and for its closing warnings. So `close_energy_balance` looks as if it could touch anything, when it only uses pipe ends, flows, apparatus items, one `EQBASE` row and `EPS`.

The neighbouring saturator code is moving to narrow views: `Pipes`, `PipeEnd`, `ApparatusTable`, `EquationStore` and `IterationControl`. Its helpers, such as `saturator_roles`, `water_component`, `EQTOUT` and `outlet_temperature`, now take these views. This file should follow, so the helpers' signatures say what they touch. `CALSATU` keeps `PassData&` because it is the entry point. It passes `d` for each view, as in `close_energy_balance(position, p, d, d, d, d)`, which relies on `PassData` converting to each view. Where only a scalar is needed, I pass the scalar: `d.EPS` to `estimate_open_state` and `carry_pressures`, and `d.NLIN` to `fix_given`. I could also have kept `PassData` and only wrapped the indexing in accessors. That would tidy the syntax but would not narrow the dependencies, which is the point.

The main risk is aliasing. `close_energy_balance` takes `double&` references to the two outlet flows and overwrites them temporarily. It calls `EBPIPE` and then restores them. For this to work, `pipes.flow` must return a reference into shared storage, even though `Pipes` is passed by value. Likewise, I take the `PipeEnd e` before `EBPIPE` and read `e.T()` after it to get `T_new`. The old code re-read the array, so `PipeEnd` must refer to live storage and not to a snapshot. Otherwise the damping would compare the old value with itself and silently stop working. `other` is a `const PipeEnd`, yet I assign `level_h()` and `level_T()` through it. That needs const handles that still yield mutable references. I must check that these accessors really behave like this.

A few more behaviours have to stay the same. `balance_pipe` returns 0 when every end's enthalpy is known, and `EBPIPE` is then called with 0.0 so that it reports the missing pipe. The `EQBASE` row is used only when 1 ≤ row ≤ n, and q defaults to 1.0 otherwise. The ESTTEM check still counts a value within `eps` of the marker as missing. The boiling-point check still skips an undefined `T_boil`.

Other code has to accept the new arguments. `EBPIPE` must take `(position, q, Pipes, IterationControl)`, and `item` needs an `ApparatusTable` overload. `set_computed_temperature` must take `Pipes` in `estimate_open_state`, while `CALSATU` still calls it with `d`. `fix_given` takes a pipe count, and `carry_pressures` takes `eps`. I still need to check each of these declarations and any other callers.

Tests should show the behaviour is unchanged. With WFOTEB set, the damped temperature and the enthalpy recomputed from it must land on the balance pipe's end, and the opposite end must be marked unknown. The outlet flows must come back to their previous values after the balance. Warning 4.103 must appear only when the flow has settled within `kFlowSettled`. In the first iteration, ESTTEM must go to the first unknown outlet, then inlet. Error 4.101 must fire when ESTTEM is missing. Warnings 4.105 and the boiling-point warning must be produced for the same inputs as before.